File operations across the project report failures in mixed ways: raw errno integers, negative descriptors, or stdio results. Each caller reads them differently. File and folder errors should come back in one uniform form that callers can test and whose error number they can read.

The buffer-folder check calls platform::probeFolderWritable, which currently returns an int error that is 0 on success. That value goes straight into std::strerror and remedy. The platform layer is moving to returning a platform::Status for file work: block stores, info files and convert-job output files. The probe should follow, so this check now has to ask the result whether it is ok() and read errorNumber() when it is not. The message text stays the same: the folder name, the strerror text and the remedy in parentheses.

A few other users depend on the probe's int shape. The window's probe_folder hook is one of them. I'm keeping its signature and wrapping the call in a lambda that returns errorNumber(), so the controller stays unchanged. I need to confirm that errorNumber() on a successful Status is 0, because that hook probably treats 0 as writable. A test should pin that down, and also that an unwritable folder still yields the same message and remedy text as before.